Several test sources no longer match the project's formatting style. Some lines run past the column limit, among them long assertions, `WaitFor` calls and manifest strings built from several pieces, and other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces a stream of unrelated edits, which clutters reviews and makes any format check fail. The test files should be brought into line with the configured style so that a formatter pass leaves them unchanged. No test may change in what it checks or how it behaves.

This file holds the update-script and self-update tests. A few of its statements are longer than the formatter allows. One is the `EXPECT_TRUE` that checks `owner_exec` on the swapped-in "Quenmor" binary. Two are `ASSERT_TRUE(WaitFor(...))` calls, one waiting on "sub folder/arg.txt" and one on `Install("started-in.txt")`. The last is in `PublishManifest`, which builds the manifest text by concatenating the settings block, `self` and the closing tag, with the line break falling in a place the formatter would not choose. The sibling test files have the same problems: overlong initialiser lists, trailing comments pushed past the limit, and `for` headers over `recursive_directory_iterator`. One of those files also has includes in an order the formatter would change.

The cause is only that these lines differ from what the formatter would produce. I could hand-wrap the few longest lines. I would rather accept exactly what the formatter produces, for example breaking after `ASSERT_TRUE(` and moving `self +` onto the continuation line. If I wrap by hand in some other way, the next formatter run churns the same lines again, and a check against the configured style keeps failing. Reformatting every affected test file together also keeps this kind of noise out of later functional changes.

The one real risk is that a mechanical reformat changes meaning. I need to check that the string concatenations still give identical text, which they do because only whitespace between operands moves. The lambdas inside `WaitFor` and the `std::chrono::seconds` timeouts must stay untouched, and the `!=` comparison against `fs::perms::none` must keep its operands. In the other files the parameterised `HostileCase` table entries and the path lists fed to `IsSafeRelativePath` and `IsPlainHostName` must keep every element in order. The embedded escapes such as `"\r\n"`, `"\\"` and `"\x07"` must come through byte for byte. The include reorder in the misc test puts "Misc.h" ahead of "Errors.h". That should be harmless as long as each header stands on its own, but it is worth a compile to confirm.

No new test is needed, because nothing about behaviour is meant to change. The check is that the whole suite still builds and passes exactly as before. Running the formatter again over these files must leave them untouched, and that second run is what the change really has to guarantee.